Several test files and a service header don't match the project's automatic formatter. Statements are wrapped at a narrower width than the configured column limit, and some brace-initializer lists keep several elements on one line. Running the formatter rewrites these files, which clutters later reviews with noise. The code should be brought to the formatter's output with no change in behavior, so that future diffs show only real edits.

In the conversation test, the check that a malformed offline fetch for "carol" returns code 2 is wrapped by hand. The nested HttpPost and IntOf calls are split in a way the formatter would not produce. The Run call in the call-invitation test also puts "alice+" and "bob+" on one line, while every other element of that braced list sits on its own line. The same drift appears in the other files. The fault test packs designated initializers several to a line, the HttpPost helper wraps its parameters early, and the VyRtmService declarations break overrides that would fit within the column limit.

I will run the formatter over the affected files rather than fix lines by hand, so the result is whatever the tool produces and will stay stable on later runs. Only whitespace and line breaks should change. The string literals, expected codes, paths and call order must stay byte-for-byte the same. That matters most for the raw JSON strings. No new test is needed; the existing suites should pass unchanged, which confirms the reformat altered nothing else.